The helper that splits a pilot name read from a flight log carries a generic name that probably collides, or is easily confused, with other pilot-name handling in the project. It should get a name tied to flight logs, while splitting names exactly as it does today.

Today `SplitPilotName` splits a name at its first blank, or failing that at its first ".". The part before becomes the given name, and a name with neither becomes all last name. The test also expects the last name to be capped at 255 characters. `PilotFromFlightLogLines` uses it to fill `GivenName` and `LastName` from the flight header's `Pilot`. The trouble is only the name. It reads like a general pilot utility, and other pilot code such as the editor and directory lookups probably splits names too, so a link clash or a wrong overload pick is easy. I still need to check whether another function already uses that name.

It stays declared in the header because the tests call it directly, so making it file-local is not an option. A wrapping namespace would also work, but renaming to mark it as the flight-log variant is the smallest change. I will rename it in the header, at its definition, at the call in `PilotFromFlightLogLines`, and in the splitting test. That test already pins the blank/dot cases and the 255 cap, and it should keep passing unchanged.